The glTF export writes the node hierarchy and meshes, but an FBX scene's cameras and lights do not come through, so viewers show the geometry without the intended viewpoints or lighting. Export them too, and keep the exporter's header describing everything that is mapped.

Today Fill runs KGltfWriteNodes and then KGltfWriteMeshes, and stops there. The header comment lists what the writer maps, such as the material rules (emissive clamped to 0..1, metallic 0, roughness from the Phong exponent). It promises that anything glTF cannot carry goes to extras or to the GetReport() notes. I am adding a cameras-and-lights pass after the meshes, declared next to the other writers in the shared header. The file header must then describe it, and it should also say how textures are handled, so the promise stays true.

Perspective cameras are built from the field of view, the aperture mode and the aspect; orthographic cameras are supported too. Lights go out through KHR_lights_punctual with intensity divided by 100. The scene model's cameras and lights probably face a different axis from glTF's -Z, so I put each one under a child node turned from the scene model's axes to glTF's rather than changing the owning node's own transform. Textures are written only as PNG or JPEG, taken from the texture or from its video clip, embedded in a .glb or copied beside a .gltf. Tests should pin down the intensity scaling, the field of view under each aperture mode, the child node's rotation, and texture placement for both output forms. Anything skipped should produce a note.